The project has several hand-written copies of the same UTF-8 encoding routine, and some decode paths also have their own ad-hoc logic for turning bytes back into code points. Among the encoders are a private helper in the decode-error "found" description code and one in the JSON reader. These copies can drift apart. Encoding and decoding should come from one shared place, with no change to the text users see, such as how a character is described in error messages.

In this file, Found::describe builds the Char case by appending the character between backticks. It does the encoding with an anonymous-namespace append_utf8. That helper is byte-for-byte the same branch ladder as the JSON reader's append_code_point and the encode routine in the formatting code. The shared UTF-8 module already provides sequence_length and valid, so it is the natural home. I'm adding encode (into a 4-byte buffer, returning the length), decode and append there. Then I can delete the local helper, include the shared header and call utf8::append.

The shared encoder keeps the same thresholds, 0x80, 0x800 and 0x10000, so output for any char_ stays identical. Like the old helper, it does no scalar-value check. The formatting code keeps its own U+FFFD substitution by calling utf8::is_scalar_value before it encodes, so that behaviour stays where it was. I'm not adding a check here because that would change what describe prints. A test should pin describe's output for characters of every encoded length (one, two, three and four bytes), including the values at each threshold.